When a fleet of handhelds is switched on together, each one opens the same table. Every open reads the catalogue and then all of the table's keys again, so one table is read over and over within a moment. Opens of a table that come shortly after another should reuse what was already learned about it. Its records should still be read fresh. The key list may be stale by at most the freshness limit, as records read ahead already are. Saves made through this server must show at once.

Today the PgRecordset constructor reads every key of an updatable set when it opens, through connection.Exec on the whole table or ExecConfined on a query, and OpenNamedSet walks Relations(connection) to find the table and its fields before that. Nothing is carried from one open to the next, so simultaneous opens of the same table each pay for both reads. I want the pool to keep, per table, what an open learned, and later opens to skip both reads while that is still fresh.

The cache belongs in PgPool, next to the save counters it already keeps. An entry carries the source with its keyset attached, the fields, the time it was read and the table's save count. I take readAt and Saves before the keys are read, so that a save racing with the read makes the entry stale rather than hiding the save. I cache only whole-table opens. A query's keys depend on its SQL, so they stay out. The constructor takes keys from source_.keys when they are present and resets that pointer, so the set owns its own copy. Because PgKeyset is copied into a shared const object, later sets share it and then copy it into keys_ themselves. OpenNamedSet asks the pool first. Names are case-folded, so "PEOPLE" and "people" hit the same entry. With freshMs at 0 nothing is kept.

A test should pin four things. A second open within the limit keeps the old key count but sees updated record values. After the limit passes, rows added elsewhere show. A row inserted elsewhere stays hidden within the limit. A record added through this server shows in the next open straight away.